Pausing a download job today freezes the worker and the engine separately, each with its own paused state. The engine and its HTTP transfer should instead hold at the job's single pause gate, so pause and resume act on one state. The scheduler test should reflect this.

Right now the worker keeps its own TPauseGate by value, and the download engine keeps a separate paused flag. The scheduler test checks pause by reading the fake engine's `paused` bool, and the HTTP downloader waits on its own condition variable. Two states for one job can drift, and a pause only reaches the transfer if something forwards it. I'm making the worker's gate a shared_ptr and handing it down like the stop token, so the resolution and the transfer both wait at the same gate. The downloader's wait also has to end when the job stops or when this one transfer is cancelled. So Cancel gets its own stop_source, Reset renews it once it has been used, and the wait watches both tokens.

In the scheduler test, the fake engine probably no longer has a `paused` flag. It should receive the gate, so the assertions become `gate->IsPaused()`. The check is true after PauseAll, and false again after DownloadAll resumes everything.